Several test files each carry their own temporary-folder helper. Most name the folder after the process id, one uses a random number, and some only clean up if the test reaches its last line. The special-files test should use one shared helper that gives every test its own fresh folder and always removes it. That ends the duplication, and a failed or parallel run cannot disturb another.

Here the local Folder struct builds temp_directory_path() / "platform_special_" plus getpid(), creates it in the constructor and removes it in the destructor. Both the fifo/socket test and the sparse-file test use it. The name rests only on the pid. A recycled pid could therefore land on a folder left behind by a crashed run. Two instances in one process would share a directory. The same struct is copied, with different prefixes, into the line-list and database tests. Other tests build the path inline and call remove_all at the end, which an early ASSERT skips.

I'd rather point every file at one shared testsupport::TempFolder than tweak each prefix. Then the choice of name and the cleanup live in one place. Keeping the alias Folder means the test bodies barely change. The only difference is that the path becomes an accessor, so folder.path becomes folder.path(). The POSIX calls for mkfifo, socket and truncate stay as they are. The existing assertions are enough to show that the fifo, the socket and the sparse file are still created under the folder and that the expected statuses come back.